The parameter lists of the word-selection dispatch variants are misformatted. The continuation lines of SelectWordsAvx512 sit one column short of the opening parenthesis, and SelectWordsPortable wraps earlier than the line limit needs. The file should match the project's formatter output so format checks pass and future diffs stay clean.

The three variants, SelectWordsAvx512, SelectWordsAvx2 and SelectWordsPortable, all forward to SelectWordsBody and only differ in their target attribute. In the AVX-512 signature, the wrapped parameter lines are indented one space less than the column after the opening parenthesis. That is not what a formatter aligning arguments would produce. The portable variant breaks after `int count` even though `std::size_t size` still fits on the first line. Running the formatter would rewrite both, so the file currently fails a format check.

I only adjust whitespace. The AVX-512 continuations move one column right to align with `std::uint64_t* r`. The portable signature pulls `size` onto the first line and leaves `index` on the second. I leave the AVX2 variant alone because its formatting shown is already consistent. Behaviour, the attributes and the SelectFn type all stay the same. No functional test applies, but a formatter dry-run over the file should report no changes afterwards.